Clicking a check box's caption label does not move the focus the way clicking the box itself does. The caption is the visible text users aim at, so a click on it should move the focus to its check box, just as a click on the box does.

Today FocusFilter::mouseEvent finds the widget under the press with top->childAt. It drops anything outside m_root, maps the widget to a Control through m_controlAt, and then tries m_moveFocus. When the press lands on a QLabel that serves as a check box's caption, childAt returns the label. That label probably maps to no control, or to the wrong one, so the focus stays put. The fix belongs right there: after the ancestor check, if the child is a QLabel whose buddy() is a QCheckBox, I swap child for the buddy and let the usual lookup go on. I could instead register labels as controls, but a buddy link already says the label stands for the box, and that needs no changes elsewhere. I limit this to check boxes so labels for other buddies, such as edits, keep their current handling. A plain label with no buddy, or one whose buddy is not a check box, is left as it is.

For tests, the entry test that made another entry primary by clicking ChkDefault now clicks the lblPrimaryPayTo caption instead. It should still see ChangedDefault report "007", which pins down that the caption stands for the box.